The parameters file forgets the new per-frame and per-keyframe camera data. A frame can now have its own zoom, and a keyframe can carry its own zoom and pin a share of the route. Saving writes only offsets and time (or progress), so all of this is lost on reload. The saved file should keep these values. Files from films that never use them should still look as they do now, so older readers can still play the offsets.

Today ecrisparametres writes each frame of the PHOTO section as imgdecx, imgdecy, imgavance, and each keyframe of the CLE section as cledecx, cledecy, cletemps. The state now also holds imgzoom, clezoom and cleavance. A zoom of 0 means the film's own zoom, and cleavance uses SANSAVANCE (-1) for "no pin". None of these are written, so a film whose zoom moves between keyframes, or whose keyframes pin the route, comes back flat after a save and reload.

I'll append the extra fields to the line only when they carry information. Frames get a fourth zoom field only when imgzoom is above 0. Keyframes get zoom as a fourth field and the pinned share as a fifth, but only when cleavance is 0 or more. Because fields are positional, a pin has to bring the zoom with it, even if that zoom is 0. A keyframe with a zoom and no pin writes four fields, and a plain one keeps three. This keeps unchanged films byte-identical and lets an older reader that takes three fields still play the offsets. I format zooms with textezoom so they read back the same way. I doubt the reader already parses the optional fields and defaults missing ones to 0 and SANSAVANCE, so it needs a look. Tests should round-trip a keyframe that only pins (zoom 0, cleavance set), a zoomed frame, and a plain film whose output must not change.